The tests for recognising the process that holds a reservation are spread over a parameterised table with four factory functions, a name-generating lambda, and a separate test that checks the pid, boot id and start time of the current process. That is a lot of machinery for one idea: a reboot after power loss, a pid used again, or a pid that does not exist must never be taken for the process that reserved, while the reserving process itself must be. I want this covered by one short, readable test whose intent is stated plainly.

Right now `RecordProcessIdentity` is a `TestWithParam<IdentityCase>`. It has free functions `self`, `otherBoot`, `reusedPid` and `noSuchPid`, each building a `record::ProcessIdentity`, plus the `kIdentities` table and an `INSTANTIATE_TEST_SUITE_P` that names the cases with a lambda. Beside it, `RecordProcessIdentityOfThisProcess.NamesPidBootAndStartTime` checks that `ThisProcess()` reports `::getpid()`, a non-empty `bootId` and positive `startTicks`. The coverage is fine, but the indirection through function pointers and a table hides what is actually claimed. With only four fixed cases, the parameterisation adds nothing.

I plan to merge all of this into one plain `TEST` with a one-line comment giving the rule. It takes `ThisProcess()` once, checks that its pid equals `::getpid()` and that `IsRunning` is true for it, then copies it three times. One copy gets the boot id "another-boot", one gets `startTicks` plus one, and one gets pid 0x7FFFFFFF. `IsRunning` must be false for each. Altering a single field of an otherwise true identity is the key point: it shows that each field alone is enough to reject a match, so a check on the pid alone would fail the boot and start-time cases.

I am dropping the separate assertions on a non-empty `bootId` and positive `startTicks`. They are mostly implied: if `IsRunning(self)` is true while a changed boot id or start time makes it false, both fields must be read and compared. It is not strictly the same guarantee, though, and I accept that. The fixture below, `RecordAbandoned`, stays as it is. No other file should need changes for this, though I will still check that no helper is used elsewhere.